The HoverController unit test exercises show, hide, tap and bar fading on a bare controller with a hand-made navigation stack and tool bar. That is not how the editor wires the hover up, and the editor's own hover test already sets up most of the same scene. The result is that the unit file checks the behaviour in an artificial setting, while the editor test, which reflects what users see, misses some of it. I want the hover's show, restart, tap-toggle and bar-fading behaviour checked through the photo editor, and the controller's unit tests kept to window placement.

Today `ShowsRestartingTheHideTimerAndTogglesOnATapWithoutADoubleTap` covers several things on its own controller. It shows the hover into a container and expects alpha 1 and a "Hover Shown" post. It shows again and expects the first `hideTimer()` to be dropped, then waits for the fade and a "Hover Hidden" post. It toggles on taps, and a half-faded hover counts as hidden. It attaches a `NavigationStack` and a loose `QWidget` tool bar and checks that both fade with the hover. Finally, with no container set, it checks that nothing happens. The editor test `TheHoversTimesThroughATurnAndALeave` already has a real tool bar outlet, the stack's navigation bar, and a click on the preview that restarts the hide timer. So most of this belongs there, where it runs against the real wiring.

In the editor test I'll capture `hideTimer()` before the click and expect it not to be pending afterwards. I'll replace the manual `showHoverView(false)` and `finishAll` with a short tap interval and three posted "Single Tap"s. Each waits until the hover's alpha reaches 0, then 1, then 0. Before the tap that shows it, I set alpha to 0.5 so the half-faded case is kept. After each tap the tool bar's and navigation bar's alphas should sum to twice the hover's. The loop ends hidden, so the following swipe check still starts from alpha 0.

Once the unit test is gone, the `NavigationBar.h` and `Timer.h` includes and the `Recorder` member are unused in this file, so they go. Two things lose coverage here: the "Hover Shown"/"Hover Hidden" notification names and the no-container case. Whether either is checked somewhere else still needs a look. The comment on the editor test should also say that the hover hides 5 s after it last showed, and that the bars toggle with it.